The native messaging host keeps no record of what it does. When an extension's calls fail or a host exits with an error, the only trace is one stderr line, and the browser usually swallows it. I want an optional log that records each request's outcome and how a host ended. It must be tagged with the calling extension's origin and must never hold request or bridge data.

Right now native_host_main takes no arguments. It builds the stdin/stdout frame reader and sink and runs run_host_loop with process_env(). On failure it writes "kestrovin-native-host: " plus the error, followed by a newline, to stderr and returns 1. Chrome passes the calling extension's origin as the first argument, so the entry point has to take argc and argv. It reads argv[1] when argc > 1 and otherwise uses an empty origin. Nothing else records anything.

The log is opened through HostLog::open_if_on with ConfigPaths(env), so it is only created when it has been turned on. It is passed to run_host_loop as an observer pointer, or nullptr when logging is off. The loop then times and reports each answer, and reads no clock without an observer. I build the stderr line once and reuse it so the log's ended entry matches stderr exactly. A clean return logs nothing extra. Whatever else calls native_host_main probably needs to pass argc and argv, and that still needs a look. Tests should check that no log is written when logging is off, that a missing argv[1] gives an empty origin, and that the ended entry equals the stderr text without the newline.